When an INI file's last line ends with a carriage return and no line feed (for example "[A]\r\nx=1\r"), reading x returns "1" with a stray CR attached instead of "1". Adding a key to that section also breaks the file's CRLF style. The wanted result is that x reads as "1" and x as an integer reads as 1. Writing y=2 should produce "[A]\r\nx=1\r\ny=2\r\n", so files saved with a dangling CR keep working.

The line reader strips a trailing '\r' from contentEnd only when it finds a '\n'. On a final line with no LF, contentEnd is the text size, so the CR stays inside the value. I want the same CR trim on both paths. The simplest way is to compute end and contentEnd from `nl` and then apply the '\r' check once, keeping the `contentEnd > begin` guard. That change breaks `Set`. It decides whether the section's last line ended the file without a break by testing `contentEnd == end`, and once the CR is trimmed those differ even though no LF follows. So I'll test the real byte instead: whether `m_text[lastOfFirstSection.end - 1]` is '\n'. The index is valid because a line is only produced when `m_pos < size`, so end is past begin.

When the break is missing, inserting the full `eol` after a lone CR would give "\r\r\n". If `eol` is "\r\n" and the text ends in '\r', only "\n" is needed to finish the line. I'll put that rule in a small local lambda and use it both when inserting into an existing section and when appending a new section to a file that lacks a final LF. In the section branch, a missing break means that line is the file's last one, so checking `m_text.back()` is correct there. The test should write into "[A]\r\nx=1\r" and check three things: the value reads as "1", the exact text is "[A]\r\nx=1\r\ny=2\r\n", and GetInt still returns 1 after the write.